The precise oscillator's output must not depend on how the engine asks for samples. The engine renders in spans, but a note started mid-block is rendered one sample at a time. Both paths should give bit-identical waves, including around discontinuities from saw and square edges, oscillator sync and the sub-oscillator. Otherwise delayed notes sound slightly different from notes rendered in blocks.

The precise path handles the stretch between jumps as a smooth run and treats each discontinuity as its own step. Jumps come from waveform edges, from hard sync when kUseOscSync1/kUseOscSync2 are on, and from the sub-oscillator flip. When a span is rendered, the oscillator has to locate every jump that falls inside it. A single tick call is a span of length one. If the run-versus-jump bookkeeping differs between long spans and length-one spans, a jump could be placed or counted differently. So I have to check how the span renderer and tick each find the next jump, and make them share that logic. Keeping two implementations roughly in step is not enough, because the result must match exactly, not approximately.

The test should pin exact equality, not a tolerance. I'll build one configured oscillator with makeCopy in precise mode, copy it, render 3000 samples through the span helper render, and compare each sample against b.tick() with ASSERT_EQ. The cases should cover different wave pairings (saw/square, square/saw, saw/triangle, sine/square), with sync on and off. Sync runs with detuned oscillators, so the jumps land at awkward fractional positions. The sub level ranges from 0 to 1. The failure message should report the waves and the sample index.